Two report-output tests repeat the same four steps to print the stock journal (PMP) to a PDF: build the file path, print through the PDF printer choice, check that no dialog appeared, and keep the sample file. That duplication should go, so each test only states which file it wants and then checks the pages.

Separately, the right-edge check in the below-minimum test loops over whatever `rightmostWords` returns. If that returns nothing, the test passes without checking anything. It should fail unless the expected single page was actually measured.

Right now the eighty-product test and the below-minimum test each do the same things by hand. They call `dir.filePath` with a name, build a `PdfPrinterChoice` on that path, and call `printStockJournalPmp(env, printers, form)`. Then they expect `dialogs.shown` to be empty and call `keepSample` with the same name. The file name is written twice in each test, so the two copies can drift apart. The first test only needs the path to pass it to `pdfPages`. The second test uses the path twice, once for `pdfPages` and once for `rightmostWords`.

I'll put the repeated steps in a protected helper on `ReportOutputTest`, which is currently an empty subclass of `LedgerFixture`. The helper takes the form and the name and returns the PDF path. Returning the path fits both callers: the first can feed the result straight into `pdfPages`, and the second keeps it in a local for both readers. Inside the helper, the dialog check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`. An ASSERT in a non-void helper does not compile cleanly in gtest, and this check failing should not stop the page checks that follow anyway. A free function would need `dir`, `env`, `dialogs` and `keepSample` passed in one by one. A fixture member can use them directly, so that is simpler. `keepSample` keeps taking the plain name, so a saved sample keeps the same file name as now.

The real gap is in the right-edge loop. `for (const auto& [right, width] : rightmostWords(pdf))` makes no assertions at all if the vector comes back empty. That could happen if the pdftotext -bbox parsing breaks or the tool finds no words. The test would then report success while checking nothing. The page count is already asserted as 1 just above. So I'll store the result in a `std::vector<std::pair<double, double>>` and assert its size is 1 before the loop. That ties the measurement to the one page the test expects. The bounds stay as they are: right edge greater than 0.85 of the width and less than 20/21 of it.

Nothing else in the fixture needs to change. Other tests in this file that print PMP journals could probably use the helper as well; I'll check for more copies of the same four steps. The tests should pin down what they already do: the right number of pages, the same headings and totals, no dialogs shown, samples kept under the same names, and now a failure when the edge measurement returns nothing.